When a database is closed while a prepared statement from it is still alive, the file stays open underneath. The open-file registry then says it is closed when it is not. Closing a database should really release the file even if statements are still held. Using such a statement afterwards should fail cleanly with the not-open error.

Right now Connection::close calls sqlite3_close_v2, which turns the handle into a zombie while any statement is unfinalized. Each Statement::Impl owns its sqlite3_stmt through a StatementPtr that finalizes it only when the Statement dies. So a statement the caller keeps after Database::Close holds the file open while the registry has already dropped the key. I could make close fail or warn while statements remain. But the caller asked to close, so I would rather have the connection own the statements. Prepare will register each raw handle in a set on the connection. close finalizes everything in that set before closing. The Statement destructor finalizes through the connection only if the handle is still in the set, which avoids a double finalize after close.

Once close has run, the stmt pointer inside a Statement is dangling. Every bind call and ParameterIndex therefore has to check that the connection is open first. Binds become no-ops, ParameterIndex returns 0, and Execute already reports error 3420 through checkOpen. The header needs the set of held statements and a finalizeHeld entry point. The test should close the database while a statement is alive, then assert that IsDatabaseFileOpen is false. It should bind on the statement without crashing and check that Execute fails with errNotOpen.